When Keyhaven starts with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Messages or passphrase reads can then hit the wrong object. The key commands should behave sanely, and should still tell a closed stdin from an empty one.

Today `main` starts by collecting arguments and parsing the command line. It then hands `--add-key`, `--forget-key` and `--list-keys` to `app::runKeyCommand(argc, argv, line)`. Nothing checks descriptors 0, 1 and 2 first. If a caller closed one, the lowest free number goes to whatever opens next, such as a bus connection, a pipe or a keyring file. Later writes to stderr, or a passphrase read from stdin, would then touch that object. So the fix has to run first in `main`, before even `--help` or `--version` output, and before anything else can open a descriptor.

I plan a small helper, `posix::reopenClosedStandardStreams`, probably filling each gap with a harmless descriptor and reporting which streams were missing. Once stdin is filled, an empty read looks the same as an empty pipe. So I pass `closed.input` into `runKeyCommand`, whose signature changes with it, so that `--add-key` can say stdin was closed instead of trying an empty passphrase.

Tests should run the key commands with fd 0 and fd 2 closed. They should check that a closed stdin is reported clearly and that nothing else goes wrong.